Some lines are still crunched or listed differently from a real TI running Extended BASIC. The program-file report flags them: remarks, DATA and IMAGE statements, the text after a tail "!", and the blanks the listing puts around "::", "THEN" and after a closing parenthesis. The stored bytes should match what the TI produces for each of these lines. The listing should match the TI's spacing. Feeding that listing back in should give the same bytes again. Programs can then round-trip between text and program files without silent changes, including lines written in lowercase or with odd spacing.

The program-file report marks lines where xbtool's stored bytes or listing differ from the TI. Almost all of them fall into a few areas. The first is free text that the TI keeps as typed: REM text with its spaces, and the tail remark after "!", whose case must survive even in a lowercase line, so "!x" stays "!x". The second is the DATA and IMAGE operands. The third is how the lister spaces statement separators and keywords. The existing test, EveryLineTypedOnTheTiStoresAndListsAsThere, covers ordinary lines. These cases probably need fixes in the cruncher and the lister, and I still need to look at which branch handles each one.

The expected bytes come from the TI's own behaviour. DATA items are stored as unquoted strings, and an empty item is just adjacent commas, so "1,,7" becomes two B3 bytes in a row. Blanks around an item are dropped, so "DATA , 1 ," lists back as "DATA ,1,". An unquoted IMAGE keeps its whole text as one unquoted string, including " !" before the "::". A bare "DATA" or "REM" stores only its token. An unquoted name after CALL CLEAR, and the "1" after it, become unquoted strings. "RND X" stays a token followed by a name.

For the listing I want the lister's spacing rules, not the user's typing. The lister writes " :: " between statements, but only "::" after a closing parenthesis, as in "...V3):: NEXT C". It writes "THEN" directly after ")". "print a: :b" keeps the lone colons as print separators. Upper-casing applies to keywords and names but not to remark text.

Each of these has to hold in both directions, so my test checks three things for every case. It checks the bytes from the typed line and the listed text. It then re-parses the expected listing and checks that the bytes come out unchanged. That catches a lister that drops a blank the cruncher needs, or adds one the cruncher would keep inside DATA or REM. A table of input, expected hex and expected listing keeps the cases readable. Parsing the hex with an istringstream avoids writing byte arrays by hand. The long line 1000 READ/FOR/CALL SOUND/NEXT case goes in too. It mixes separators, a parenthesized CALL list and a "::" right after ")", all in one line.

Edge cases worth pinning: two spaces after REM must survive, a DATA at the end of a line must store an empty operand list, an empty quoted string in DATA must store as C7 00, and an IF with ELSE must encode the line number after THEN. Every case must also parse to exactly one line, so a stray "::" handling bug that splits the line fails loudly.